Trim the test suites. The sequential-file test that checks a name collision (an export from the same second, or a file already in the folder) gets its own numbered name is to go. Tests in the ZPL and DPL interpreter, barcode, XML and order-loading suites go too. The remaining suites should still build and pass.

NomeOcupadoGanhaSufixo in ArquivoSequencialTeste covers four things at once. It generates one export and plants an upper-case "_2" file in the folder. It then expects the next Gerar to produce the "_3" name, leave the first file at 324 bytes, and leave exactly three files, so no temporary file is left behind. It is one of several broad, multi-assertion tests being dropped across the suites. The others are the whole-format ZPL interpreter test, the Code 128 subset tables for ZPL and DPL, the DPL configuration and language-detection tests, the XML node and query test, and the column-by-column order loading test. The narrower tests stay.

Removing this test only deletes the test body. The helpers it uses (linhaPreco, gerar, exportacao, kQuando, lerArquivo, pasta.gravar, quantosArquivos) probably serve other tests in the file. I still need to check that none becomes unused. In the DPL file, the barcode include and the tuple alias lose their last users and have to go with the tests. Losing this test also drops the only check I know of on case-insensitive collision naming and on the absence of a temporary file. I'll look for another test that covers that before settling.